The live-network test reports only how long it takes for the browse list to show RADNAGRUPA and PC-01, and how long the window's load step and activation take is not reported at all. To see where the time goes, it should also print what a single listing costs at each level (top, workgroup, server) and how long loading and activating the window take.

The first live test already times, with a QElapsedTimer, how long it takes for RADNAGRUPA and PC-01 to appear, and it checks that the server's displayType is NetDisplay::Server. That number mixes several listings together, though. Each listing is the child of the one before it, so I want to time one call of smb.list per level: with a null parent for the top, then the RADNAGRUPA group record from find(groups, ...), then the server record. I reuse the same clock, restarting it before each call. I QVERIFY each result so a failed listing stops the test and no meaningless time gets printed. The three times go out on one qInfo line, joined with " / ".

The second test builds frmNWCheck against the real network and calls Form_Load and then Form_Activate, with no timing around them. I start a fresh QElapsedTimer just before Form_Load and log the elapsed time after Form_Activate. The existing node lookups and checks stay exactly as they are. This only adds reporting and asserts nothing about speed, because times on a live network vary too much to use as a limit.